The test engine probe records pings, joins and private messages but not quits. This means tests that need to check that another client left, and with what quit message, have no way to see that. The probe should capture quit events, and its failure description should list them alongside the other events.

EngineProbe installs handlers on the engine's callbacks: OnPing, OnJoin and OnPrivMsg. Each one appends a flattened string to a vector that tests can assert on. describe() joins these vectors into a diagnostic dump that is printed when an assertion fails. OnQuit has no handler, so a peer's QUIT is invisible to the probe. Scenarios where a client or the server goes away therefore can't be checked from the engine side.

I'll follow the existing pattern rather than invent something new. I'll add a quits vector in the header and give it a comment in the same style as the others. It records "nick|message", and like joins it drops the address argument. In describe() I'll place quits after joins so failure output stays ordered by event kind. A test should pin down that a peer's quit shows up as exactly "nick|message" in quits.